Resource sources can only give each bitmap at its 100 % size, so a skin cannot ship art drawn for 150 % and 200 % displays. The library already looks such bitmaps up under ids that carry the scale. Authors should be able to write `ID@PERCENT = file.bmp` in bitmaps.txt and have it packed under that id. Art at the wrong size should be refused at build time, naming the file and line, since the library lays it out at a fixed size. Texts too long for a control caption should also be refused there, not found on screen.

Today the source compiler reads bitmaps.txt as plain `ID = file.bmp` lines. It refuses a duplicate id, a strip whose width is not a multiple of 5 and an animation that is not 600x150. Each mistake is reported with its file and line, and the table test EachMistakeNamesItsFileAndLine pins that down. Nothing in that grammar lets a line say which scale a bitmap was drawn for. So even if the library can use higher-resolution art, no source can produce it.

The library finds scaled bitmaps by id. The scale sits in the second byte, so 0x10001003 at 150 % is 0x10961003 and at 200 % is 0x10C81003. The scaled-id helpers probably already work this out. I could ask authors to write those raw ids. But that is easy to get wrong, and it hides the link to the 100 % bitmap. `0x10001003@150` says what is meant and lets the compiler reuse the shared helpers to pick the stored id. A separate file or folder per scale would also work. It would scatter one picture across several places, though, and would still need the same size check against the base bitmap. So I keep everything in bitmaps.txt and store each scaled bitmap under the id that carries its scale. The 100 % bitmap stays untouched: the face stays 480 wide.

Several parse mistakes need names. A malformed suffix such as `@1x5` should be refused with a message that shows the right form; the test expects the text `0x10001003@150` in it. A percent of 100, or anything outside the drawn scales, is out of range. An id whose scale byte is already set, like `0x10961003@200`, already names a scale and must not be scaled again.

The size check matters most, because the library lays scaled art out at a size it computes from the base. For plain bitmaps that is the base size times the scale, so a 7x3 bitmap at 200 % must be 14x6. Strips are scaled cell by cell. A 20x4 strip has 4-pixel cells, which become 6 pixels at 150 %, so the message reads "must be 30x6 (its 100 % bitmap is 20x4)". Giving the base size in the message tells the author where the number comes from. Rounding is the subtle part: a 25-pixel cell at 150 % is 37.5, which has to come out as 38, so a 125x20 strip becomes 190x30. I will share the layout helper with the library rather than redo the arithmetic here. The check needs the base bitmap's size. I still need to decide what happens when a scaled line comes before its base, or has none at all. My size cases always list the base first.

Separately, some ids name control captions, and a caption that is too long spills out of its control. The texts compiler should reject such a text with "too long for a control caption". I will reuse the test's existing long tooltip string against a caption id.

For tests, I add six cases to the mistake table, each checking the line and message. The strip case needs a 20x4 `s.bmp` fixture beside the existing 7x3 `a.bmp`. A new test, ScaledBitmapsGetTheirOwnIds, compiles a face and a strip at 100 % and 150 %. It checks that 0x10961003 holds the 150 % pixels, that the base keeps width 480, and that the strip at 0x10961008 is 190 wide. The default package test elsewhere relies on the same sizes, so the compiler and the shipped art must agree.